The fatal-error log's call stack is cluttered. Standard-library and boost frames such as std::function or std::make_unique appear between the program's procedures. When `main` is missing from the stack, the lines run on into the C runtime's start frames. The log should list only the program's own procedures and end at `main`.

Today captureCallStack walks the boost stacktrace and skips any frame isMachinery matches, but only at the top, while inMachinery is still true. Once the first frame of the program's own code is seen, every later named frame is kept. That lets std::function<void ()>::operator() and the make_unique wrapper in between. The walk stops only at `main`. When the compiler turns main's call into a jump, `main` never appears, and __libc_start_call_main, __libc_start_main_impl and _start get logged.

My plan is to split the library prefixes into their own predicate, isLibrary. isMachinery then becomes the kavrina::errors prefix plus library. Library frames are dropped everywhere, not just at the top. Anything matching the libc start names ends the walk, and the filtering goes into a pure programFrames over a plain vector so it can be tested without a live stack. captureCallStack still skips unnamed frames. It now gathers every named frame up to `main` or a start frame and hands them to programFrames. The header comment has to describe the new rules. The test should feed one stack with `main` followed by runtime frames and one without `main`. It should expect the program frames ending in `main` in the first case and stopping before the runtime in the second.